When the junction arranger decides whether a chain is already covered by other bands, or whether an open end lies inside another band, it judges this from an ideal strip between the outer spacings lo and hi. It does not use the band as the preset actually draws it. With real row shapes, caps and corners, that strip can disagree with the drawn region. Chains then get dropped wrongly, or ends get moved onto centre lines they do not really sit in. These decisions should follow the bands as actually drawn.

Today ArrangeJunctions takes only the chains, lo, hi and a tolerance. After splitting at self-crossings and folds, RemoveCoveredChains and MoveEndsOntoCentreLines each test chains and ends against a strip between lo and hi. The network builder, though, draws bands through BuildMultiLine and builds a BandRegion from the rows as drawn. Those are the bands a reader sees, so the arranger should test against them. I'll pass the BandDrawer into ArrangeJunctions instead of the loose numbers. The drawer already holds the table, scale, lo, hi and tolerance. Once SplitAtFolds has run, I draw each prepared chain's band alone, a single time, as ChainRegions. I considered letting each helper draw what it needs, but that would draw the same bands twice and could let the two helpers disagree.

MoveEndsOntoCentreLines runs after more splitting, so the chains it sees can be parts of the prepared ones. For that reason SplitChains gets a region index per chain, and AddPartOf carries it into each part. I start that index as the identity with iota. The covered test gets a margin of kCoveredMargin times half the width, and MoveEndsOntoCentreLines takes the width in place of lo and hi. Width is hi minus lo, so it is zero when lo equals hi; I need to check both helpers handle that. The Summary test helper has to build a real two-row table to call the new signature. Tests should pin down a chain lying inside a drawn band being removed, and an end inside another band's drawn region moving onto its centre line.